The tests decide which release level they are checking by reading it straight from a production foundation header. I want the tests to get the release level from their own support code, so the production header can change without breaking them, and the expectations still follow the level the build asks for.

Right now this ABI frame test includes "foundation/release.h" and branches on qv::kRelease5308. At 5.308 it expects the trace line to name the telegram function, for example "Telegramm MeldungenA", and "Sicherungsbereich" for the frame without data. Many other test files use the same flag in the same way: gateway, alarm, scheme, scene, PID, Lua errors, controls, config transfer, the dispatcher and the step-runner helper AtThisLevel. I want one test-support header under tests/support that exposes the level in a qvtest namespace. Every test then includes that header and reads qvtest::kRelease5308 in place of the foundation one.

I won't assume the new flag is a compile-time constant. So the dispatcher test's `if constexpr` becomes a plain `if`, and plain runtime branches already work for the rest. The release test still reads qv::kReleaseTag through its own extern declaration. It should check two things: that the tag contains qvtest::kReleaseLevel, and that qvtest::kRelease5308 matches kReleaseLevel == 5308. That ties the test-side level to the level the build actually asked for.